The main window class has grown into one large object that does everything itself. It builds the menus and keyboard shortcuts, lays out the client area on resize, keeps and restores window state, and owns the saved-items, search, about and watched-items windows. That makes it hard to read, to test in parts, and to change one concern without touching the others. The window should keep only the coordinating role: it wires the parts together and handles the actions. Menus, keys, layout, the other windows and kept state should each stand alone, and users should see no change in behaviour.

Right now MainWindow does its own layout. It installs itself as an event filter on m_client, and its eventFilter sends a client Resize to fitToWindow. changeEvent also calls fitToWindow on WindowStateChange. fitToWindow skips work when the window is minimized, works out twips from the window's logical DPI, and sizes the tab strip and the views. The header also declares setupMenus and setupKeys, focusItemBox, stepTab, applyStoredWinState, reachSavedItemsDialog and updateWatchedItems. It holds four QPointer members for the saved-items, search, about and watched-items windows. Every one of these concerns needs MainWindow's private state, so they all sit on one class, and that class has also been split across several source files.

I want each concern in its own small unit that receives only what it needs. Menus need the window, settings and the watch tab set. Keys need the window, the top row and the tab strip. Layout needs the client widget and the four parts it sizes. The dialogs need the services and the watch tabs. The code already points away from a split-by-file MainWindow. The layout code lives in a separate file yet still defines MainWindow members, which keeps the coupling. So I move it into a real QObject that is parented to the client and installs the event filter on the client itself. It reads DPI from m_client and minimization from m_client->window(). Its fit() keeps the early return when minimized.

changeEvent has to stay on MainWindow, because WindowStateChange is a window-level event. It now calls m_layout->fit(). m_layout starts as nullptr and is created in the constructor after setupFocusOrder. I should check that no WindowStateChange can arrive before then. Since start() is what shows the window through showAsKept, this is probably fine.

The dialog owner reports back through signals rather than reaching into MainWindow. watchRequested puts the item number into the item box and calls watchItem. searchRequested goes to showSearchResults. tabChosen goes to showWatchTab, which brings the window forward and switches tabs only when isWatchTab holds. The thin slots showSavedItems, openSearch, showAbout and showWatchedItems forward to that owner. saveCurrentItem saves the current tab's item number when the tab exists and is not free, and otherwise opens the saved-items list. setupOtherWindows has to run before the menus are added, because menu actions probably call these slots and they use m_otherWindows. The remaining action slots (back, forward, reload with form-resend confirmation, home, help, start, close) now live together in this file. goBack and goForward keep their "no more pages" messages.

Shutdown is unchanged in spirit. closeEvent runs shutdown, which calls stopAndStore and then keepWindowState. programEnded is still emitted only once, guarded by m_ended, even if close happens more than once. closeProgram just calls close() so that the sequence has a single path. The headers and build also need updating. The forward declarations for the dialog classes and the QPointer include go away, and the new units join the build. Whatever tests touched fitToWindow, eventFilter or the dialog pointers directly will need a look.

Tests should pin down several behaviours. Resizing the client still refits the tab strip and views. A minimized window is left alone. Restoring from minimized refits through changeEvent. A watch request from another window fills the item box and starts watching, and shows the "no available watch windows" message when none are free. saveCurrentItem falls back to the list on a free tab. Closing twice emits programEnded once and still stores state. Menu and key bindings still reach the same actions.